Measuring an edge copies the region's whole pixel buffer even when the edge is vertical and the rows are already laid out the way the line fitting reads them. For large regions this doubles memory and time. Only the transposed (horizontal) case should need its own buffer.

Today `LinesOf` always fills `lines.values` as an owned vector. For a vertical edge it copies the first width×height values of `roi.values` unchanged. For a horizontal edge it transposes into that vector. The vertical copy is pure overhead. I plan to make `values` a read-only view. In the vertical case it points at `roi.values.first(size)`. In the horizontal case it points at a new owned `columns` vector that holds the transposed data. I prefer this to keeping an optional copy, because every consumer keeps reading `values` the same way whatever the orientation. I also compute the size once as a `std::size_t`.

The header's `Lines` needs the new member and the span type. Callers need a look too. In the vertical case the result now borrows the ROI's storage, so the ROI must outlive it. In the horizontal case the view points into the object's own `columns`. Returning by value through NRVO or a vector move keeps that buffer, but copying a `Lines` would leave the copy viewing the original's buffer. I need to check that nothing copies it.

Tests should check three things for both orientations with a non-square ROI. The line count and the `across` count must match the old behaviour. `values[x*height + y]` must equal `roi[y*width + x]` after the transpose. For a vertical edge, the values must be exactly the leading width×height pixels.